When a page's transformation matrices overflow to infinity, the text drawn under them can be lost during text extraction. Such pages should still yield every string that is shown, even when its computed position is not finite. Hostile or broken PDFs should not silently drop content.

When the interpreter records a glyph, it copies the computed x, y, endX, endY and size straight from the matrix math. It then pushes the glyph, laying out the page first if the glyph count has reached the limit. A few cm operators with huge scales, followed by Td moves of similar magnitude, push these values to infinity or NaN. The layout pass sorts glyphs by these coordinates, so non-finite values probably break the ordering or the grouping, and text like "a" and "b" disappears from the output. I could try to clamp the matrix, but the overflow can arise anywhere in the concatenation. It is simpler to check the five values when the glyph is built and zero them all if any is not finite. The glyph then keeps its text but has no meaningful place on the page.

A NaN slips past any comparison, so the check has to use isfinite and not a bound. Zeroing all five values together keeps the glyph consistent. The test draws a page with two nested cm operators, each scaling by 10^30, then a large positive Td before "a" and a large negative Td before "b". It asserts that both letters appear, so it covers a glyph moved far to the positive side and one whose negative Td cancels the first and brings it back to the text origin. It does not assert where they land.